LU factorisation of a large, arbitrarily strided float64 array from Python does its work in two phases. First it copies the whole matrix into a C-ordered buffer and checks for infs and NaNs, and only then does it start factoring. On big matrices with several workers, the first panel of the factorisation waits for a copy it could largely overlap with. We want the copy and the factorisation to overlap, so that lu_factor gets faster on multi-threaded runs. Results, pivots, the rcond estimate, the overflow-shift handling and the "array must not contain infs or NaNs" error must stay exactly as they are.

At present lu_factor copies the source into p with la::copy_matrix, which also scans for finiteness and the 1-norm. It throws if the scan finds a non-finite value. It builds the scaled matrix from p when an exponent shift e is needed, and only after that calls lu_in_place. In the factor routine, the look-ahead path factor_ahead starts by factoring the first kPanel columns while every other worker idles. The copy itself is parallel, but it is a separate barrier before any factoring begins.

The factorisation's first read of most columns comes well after the first panel. So the fill can be folded into that step. I add an overload of lu_in_place that takes a fill callback, fill(c0, c1), which writes columns c0 to c1 - 1. In factor_ahead, I run 1 + 4·workers parts through kernels::run_parts. Part 0 fills the first kPanel columns and then factors that panel. The other parts split the remaining n - kPanel columns into contiguous ranges and fill those. Each column is filled once, and all of them are filled before run_parts returns, so the look-ahead loop afterwards sees a complete matrix. I skip empty ranges (c0 < c1) for small remainders. A plain serial or unblocked path, where nb equals n or there is one worker, just calls fill(0, n) up front. An empty std::function keeps the old behaviour, so the existing lu_in_place forwards with a default Fill.

I could have kept copy_matrix and only parallelised more aggressively, but the barrier would remain. Filling lazily per panel inside the loop would complicate every step. Overlapping only with the first panel is cheap and captures the idle time. The contract I document is that fill runs on Workers' threads, each column once and before it is read, and that whatever fill throws propagates.

On the Python side, the copy moves into an incremental object (MatrixCopy) whose columns(c0, c1) returns whether those columns were finite. The callback throws the same message, now the shared constant kNotFinite, as soon as the bad columns are copied. It needs a look that run_parts rethrows a worker exception cleanly. The scan is read afterwards, so the norm still comes from the copy. Because p is now overwritten by the factors before the scaled matrix is built, the e != 0 branch has to re-copy from src instead of reading p. The later lu_in_place call goes away, since the factorisation already happened.

Tests should cover several things. Factors and pivots must match the old path for n above kBlockedFrom, with multiple workers and with one. A NaN in the first panel and a NaN in the last column must both raise the same message. Non-contiguous and transposed inputs need checking. The rcond and shift results for matrices that overflow need to be unchanged, and n just at the blocking threshold should be included.